When I run show or check against a card on a POSIX system, the messages name the library by its internal drive root rather than by the mount point I typed. A typical one reads "The library on … cannot be shown" or "… problems found in the library on …". That root means little to the user and makes the output hard to match against what they asked for. The show and check messages should name the drive the way the user knows it, using its mount point. Callers that have no such name should keep today's wording.

Today RunShowCommand and RunCheckCommand build every message that names the drive from ToUtf8(driveRoot). That covers the "missing or damaged" line in show, the problem-count line in check, and the "is sound" line in check. The root is the right thing to hand to library::ReadLibraryImage and library::CheckLibrary. It is the wrong thing to print. On POSIX, main resolves the user's mount point into `root`, and the user never typed that form. The text is wrong only because the commands have no other name to print.

I don't want the commands to do the root-to-mount-point mapping themselves. They only hold a platform::FileSystem, and that mapping belongs to the drives object in main. So I'll have the caller pass the display name in as a std::string_view `shown`. Each command computes `name` once, using `shown` when it is non-empty and ToUtf8(driveRoot) when it is empty. It then uses `name` in all three messages.

In the header I'll default `shown` to an empty view. Any other caller, probably tests or other platforms, keeps today's output unchanged, and I'll say in a comment what the parameter means. In main I'll call posix.drives.ToUserPath(root) and pass the result to whichever command runs. Whatever ToUserPath returns for a root with no mount point is printed as-is unless it is empty, so that may need a look. Problem lines from the library are printed untouched and may still mention the root themselves.

Tests should cover three things. The damaged-show message should carry the given name. The check messages, both the failure count and the sound summary, should carry it too. An empty or omitted `shown` should still print the drive root exactly as now.